Edit > Purge > All Memory, the main window's command, clears only the preview engine's cached frames. The preview panel has a command of the same name that also frees decoded footage, such as a video clip's reader. So the same command does less from the Edit menu than from the panel. Choosing All Memory from the window should free everything the panel's command frees. Purge > Cache of This Composition should keep its current, narrower effect.

Right now purgeCache either calls purgeComposition on the preview engine for the active comp, when only the current composition is wanted and one exists, or calls purgeCache on the whole engine. Neither branch reaches the footage manager, so decoded footage stays in memory. The preview panel's All Memory evidently does free it, which means one name has two meanings. The simplest fix is to have the window's "all" branch also call the footage manager's purgeCaches. I'll turn the if/else into braced blocks so both calls live in the else branch, and add a comment saying why. The per-composition branch stays as it is, and so do the cache indicator update and the status messages. Routing through the panel's own action would tie the window to a panel that may not exist, so I'd rather call the service directly through the session. One more thing needs checking: the panel's command may register a second "All Memory" entry under Edit > Purge. That is probably why the menu and the shortcut editor should show it only once, bound to app.purgeAll.

A test should build the window and check the Purge submenu. All Memory, Image Cache and Cache of This Composition should each appear once, with All Memory being the app.purgeAll action. It should then check the registry entries under "Edit > Purge > " and confirm the shortcut editor tree has exactly one "Purge > All Memory" row. Last, it should decode a small video clip, trigger All Memory, and check that the clip's reader is released. While I'm in this file, I'll also reflow the long connect and setWindowTitle calls to the line width.